The test where two processes write the same ini file is skipped on Windows, so nothing there checks that simultaneous writers keep each other's values. It should run and pass on Windows too, since concurrent saves happen on that platform as well.

Today, under _WIN32, TwoProcessesWritingOneFileKeepEachOthersValues skips with "needs fork to start the two writers at once". On other systems it runs a writer lambda per prefix, each writing kKeys (300) keys into shared.ini, then counts the kept values and expects 2 * kKeys. Nothing in the assertion is POSIX-specific, so I would rather drop the guard and run the same test everywhere than write a separate Windows-only copy of it.

That only works if the body starting the two writers no longer depends on fork or other POSIX-only calls. I still need to check that part of the body, and whatever helper it uses, before removing both the #ifdef branch and its #endif. Windows file locking also behaves differently, so the test should still show that neither writer's keys are lost: all 300 from each prefix must be present afterwards.